The tray, autostart, dark title bar and wallpaper handling sit directly inside the application class as a loose set of private members and helpers. That makes the class larger and harder to follow. Move this session-level behaviour into its own unit that the app owns. Keep the tray menu, autostart, dark title bar and quit behaving as they do now, and keep the tests able to drive them.

Today QuilletApp declares _setup_tray, _stop_tray, _apply_autostart and _apply_dark_titlebar. It also holds _tray_icon, _system_integration, a once_flag and the wallpaper cache with its mutex. run() sets up the tray, _on_started applies the title bar and autostart, and both _shutdown and quit stop the tray. I am pulling all of this into a SystemGlue object. It is built in construct_after_items_hidden and gets callbacks for translation, settings, the main window, fence_create, fence_toggle_all and quit. That way it needs no back-reference to the whole app. The header comment says it is null in the restore-only application, so _shutdown and quit have to guard with a null check before stopping the tray.

In this test file, the page-call tests that end the app must now stop the tray through system_glue().stop_tray() before _shutdown. Other suites that call _setup_tray or _apply_autostart need the same renaming. The tests should still confirm that the tray menu, fence creation and shutdown behave as before.